On high-DPI monitors the layered controls draw at their logical 96-DPI pixel sizes. Buttons, progress bars, backgrounds and animations come out too small and misplaced. The controls should keep their logical layout but paint at the DPI of their window, and follow that window when it moves to a monitor with a different DPI.

Today each control paints straight from rect_, which holds logical coordinates in its parent's space, as though one logical unit were one device pixel. That only holds at 96 DPI. The window core also passes the raw client size as the root rectangle. I want layout to stay logical and convert only when painting. So the base control needs a way to ask the DPI of the window whose tree holds it, with 96 when it is outside any window's tree. A protected helper then turns a logical parent-relative rectangle into the pixels of the surface being painted. I keep the text helper logical, like rect_, so callers pass rect_ unchanged.

Scaling the whole HDC with a world transform is the other option, but it would blur images and put rounded corners off the pixel grid. Converting each rectangle keeps edges crisp. Groups must shift the viewport by the device-pixel corner and compare each child's device rectangle in RectVisible. Images need the scale passed through. Progress extents get measured in device pixels, so a change of one pixel is still redrawn. DrawnExtents then loses its const, because getting the DPI is not const. The window core converts client sizes in WM_CREATE and WM_SIZE and handles WM_DPICHANGED and WM_GETDPISCALEDSIZE. Tests should check that a control outside a window's tree reports 96, and that at 144 DPI a rectangle maps to 1.5 times its size. A nested child must land at its parent's corner plus its own offset.